When the pointer picks a tile that lies partly or wholly outside the view, the cursor should get there the way the arrow keys would take it. The view should scroll as a player pressing the keys would see it and end with the tile near its middle, as far as the keys' own limits allow. The game should then stay in the same state whether it is played by pointer or by keys.

Walk_Cursor already steps the cursor with the arrow keys' own steps. It lets the view scroll up to a limit per axis, and it stops where a step changes nothing. Walking it straight to the target is not enough, though. The arrow-key scroll only carries the view as far as the cursor pushes it, so the tile would end up pressed against the view's edge, not near the middle. The keys themselves get the view further by going past the tile and back: the view stops half a view beyond it, and the way back does not scroll. So I copy that. If the tile is not fully inside the battlefield rectangle (computed from world_x and world_y), I walk past it by 5 columns or 2 rows. The direction of that overshoot is set by which side of curserindex_x or curserindex_y the tile lies on. Then I walk back to the tile itself.

Each axis is overshot only if it is out of view on that axis. I rely on Walk_Cursor stopping at the map's end, so an overshoot near the border simply clamps. The whole walk is skipped unless curserflag is set, because only in those modes do the arrows move the cursor. A tile already fully in view gets just the direct walk.

Callers that turn a click into a tile probably need to pass the view they clicked on: Tile_At_Point and the ground drawing now take view_x and view_y. A test should pin that a click on the edge tile scrolls world_x to where the keys would leave it, and that it moves the unit.